When a stereo impulse is loaded, the check that folds two identical channels into one compares samples by value rather than bit for bit. Channels should fold only when their sample data is exactly identical, including NaNs and signed zeros.

Right now SetImpulse compares the two channel vectors with the vector equality operator, which compares doubles element by element. That is value equality, not identity. A channel pair that is bit-for-bit the same but holds a NaN never compares equal, so it is not folded. A pair differing only in +0.0 versus -0.0 compares equal, so it is folded even though the data differs. I want the fold to mean "the buffers are the same bits". The direct fix is to check that the sizes match and then memcmp the raw storage over first.size() * sizeof(double).

I guard the empty case separately, because data() may be null for an empty vector and memcmp with a null pointer is undefined even at length zero. Two empty channels still count as identical. The file probably needs <cstring> for memcmp. I bind first and second before testing channels == 2, so I still need to confirm that mChannelData always has a second entry for mono impulses. A test should pin down three cases. Identical channels that contain NaN fold to one. Channels differing only in zero sign stay two. keepChannels still prevents folding.